The implicit-step tests still treat the boundary, choke and processor-time routines as possibly missing. When the step reports something "not available yet", they skip. Those routines are now part of the build, so the skip only hides real failures: a broken step can pass quietly as "skipped". Both full-step tests, the still liquid pipe and the black-oil pipe at rest, should always run to completion and fail loudly on any error. The tests should also follow the project-wide name for the message buffer length, since it now comes from the shared run constants.

Today FullStepOnAStillPipe sets up a still pipe, keeps a copy of SECVAR.PT(4), and calls TIMPL inside a try block that catches RunFailure. It collects either the returned message or the exception text into a string. If that string contains "not available yet", it checks that PT(4) and UL(4) were left untouched and then calls GTEST_SKIP. BlackOilPipeAtRestThroughFullSteps does much the same through a small helper, missing_part, which runs just before its final ASSERT_EQ(text, ""). Both tests were written for a build where the step would stop at the first routine that did not exist yet.

The step's helper routines are now in the build, so this path no longer protects anything. It only opens a hole. Any future failure whose text happens to contain that phrase turns into a skip, and CI stays green. The still-pipe test goes further and asserts on the untouched state, which checks behaviour we no longer want to allow. The honest test is to call TIMPL directly, assert ierr == 0 with the message text, expect icut == 0, and check that every section's UL and the other values stay finite.

I could leave the skip in as a harmless safety net, but that is exactly the masking I want gone. For the still-pipe test I also drop the local try/catch. If TIMPL throws RunFailure, googletest already reports the uncaught exception as a failure, and wrapping it again adds nothing. The black-oil test keeps its try/catch, because there the set-up code itself throws RunFailure whenever ierr is set after BLACKOIL, RDNET, BRSETP, CHKCHO, CHKLEK, BCCHK, the PRECHK of the hydrostatic passes or TIMPL. With the skip gone, ASSERT_EQ(text, "") turns any of those messages into a visible failure. The missing_part helper and its anonymous namespace then have no users, so they go. The comments on both tests should say what the tests check now, not describe a build that is still being assembled.

Alongside this, the message buffer length used throughout the tests is renamed from LMSG to MSGLEN. The source that builds the pipe now includes run/constants.h and writes MSGLEN. It no longer defines TLEAK locally and uses TLEAK in place of the literal 11400.0 in the table-limit warning, so TLEAK probably also comes from that shared header. Every msg buffer, every TIMPL, LEKCOF, BLACKOIL, BRSETP, CHKCHO, CHKLEK, BCCHK and PRECHK call, and every msgtext call in this file switches to MSGLEN. I keep the old name nowhere, since a leftover alias would let the two drift. The network-step and set-up test files get the same rename. While I am in the network-step file, I add braces around the single-statement EXPECT bodies under if; that changes nothing about what they check.

The edge cases are small. NumberingThatDiffersFromTheSetUpIsRefused still compares the exact refusal texts, such as "TIMPL: 16 UNKNOWNS SET UP, 17 IN THE NETWORK". Those depend only on the buffer being long enough, and the rename does not change that. The leak-coefficient cases keep their tolerances as they are.

What the tests should pin down afterwards: a single full step on the still liquid pipe succeeds with icut == 0 and finite section values. The black-oil pipe, rising 50 m over 100 m and set up the way a run sets it up, goes through 20 full implicit steps of 0.5 s with every velocity from section 2 onward below 1.0e-6. The remaining checks after that loop, past what I need to touch, stay as they are. Neither test may end as skipped any more.